In the scan page's results, some categories (QQ and WeChat, for example) show a different name from the one on their row in the category tree. For categories that have no option on the category page, the results should use the same translated name as the tree row, so the wording stays consistent in every language.

Right now the tree model builds each row's language key with a file-local helper, nodeKey, which puts "Node" in front of the tree label with its spaces taken out. It then looks that key up through pageText. Separately, categoryName on the scan page always asks PageSpecifyFile for the category's optionControl. That lookup probably comes back empty or wrong for categories with no option control, and the name falls back to the raw English treeLabel. To have both places share one rule, I am moving the key builder into the shared results helpers as categoryNodeKey. The tree model and categoryName will both call it, and categoryName will use it whenever onCategoryPage says the category has no option.

Keeping the helper private and copying it would let the two keys drift apart, so I am not doing that. A category whose node key has no translation still falls back to treeLabel. The scan page needs to include ResultsShared.h. I am adding screenshot registrations for QQ and WeChat so the result naming for those two is pinned down.